Several text exporters (NEURON HOC, AmiraMesh, Korogod, Glasgow, NeuroZoom, GENESIS and possibly others) each carry their own copy of the same line-buffering logic. Each one gathers text in memory, flushes it to the output once it reaches 65536 bytes, and reports failure from the output's failed flag at the end. These copies already differ slightly. The buffering and failure reporting should be defined in one place and behave the same way across all of these writers.

In the HOC writer, HocText keeps an Output reference and a std::string buffer. The StringView, const char* and std::string operator<< overloads append to the buffer directly, and the number overloads route through the StringView one. endLine adds a newline and flushes once the buffer holds 65536 bytes or more. finish flushes and returns the negation of m_output.m_bFailed. The other writers, such as AmiraMeshWriter, KorogodWriter, GlasgowWriter, NeuroZoomWriter and GenesisWriter, repeat the same append/flush code almost word for word. Some of them differ only in where clear() sits relative to the emptiness check. That is five or more copies of one behaviour that have to be kept in sync by hand.

My plan is a shared TextOutput in core/io that provides text, endLine, line and finish. Each writer will hold one by value in place of the reference and buffer. I am keeping HocText as a thin wrapper rather than exposing TextOutput directly, because the HOC code relies on its operator<< chaining for numbers and strings. Those overloads now all route through the StringView one. The std::string overload needs an explicit int32_t length conversion. In the writers that also hold an options member, the initializer order changes so the options come first, matching the new declaration order and avoiding reorder warnings. Each write() ends with m_text.finish(), which replaces the flush-then-check pair. In GlasgowWriter, m_markerNumbers.clear() now runs before the final flush rather than after it, which should make no difference to the output.

A test should export the same model through each writer and check that the output is byte-identical to today's. That includes output larger than 65536 bytes, so that mid-stream flushes happen. The test should also check that a failing Output still makes write() return false.